The purchase-adjustment code still names its rule functions in Portuguese: saiCampo, saiVenda, confereMargem, margemSomenteLeitura, and the form helpers around them. The rest of the codebase is moving to English names, so these stand out. Readers have to translate them to follow the pricing flow. The rules that run when a field or the sale price is left, when the margin is checked on opening, and when the margin is read-only should get English names that say what they do. Behaviour must not change, and the unit tests that exercise these rules should keep passing under the new names.

Today the adjustment rules are free functions in the purchases namespace with Portuguese names. saiCampo runs when any editable field except the sale price is left: typed costs rebuild the effective cost, and that cost or a typed margin produces the sale price through store::vendaComMargem, then recalcula runs. saiVenda runs when the sale price is left: a typed price is rounded to money and gives the margin through store::margemSobre, then recalcula runs. confereMargem runs on opening and reworks a stored margin from the stored price when the two no longer agree. Ajuste::margemSomenteLeitura simply returns mantermargem.

These names are the only problem. The declarations sit next to English comments, and the form already mixes English with Portuguese. I plan to rename them to fieldLeft, leaveSalePrice, checkMargin and marginReadOnly. The bodies stay exactly as they are. I'm leaving recalcula, digitados and the Ajuste fields alone, because renaming those would touch far more code and make a review harder to read than a pure rename. The store helpers these functions call are being renamed too, to marginOver and salePriceWithMargin, so the call sites inside the rules have to follow.

Beyond the header and the implementation, the form needs updating. Its saiDe dispatch passes the rule functions to aplica by pointer. mostra sets edtmargem_ and edtvenda_ read-only from the predicate. A few form helpers get English names in the same pass: editableFields, showProductRow, openHistory. The integration test that saves an adjustment calls fieldLeft and the renamed prepareAdjustment and saveAdjustment. In this unit test file every call to the old names has to switch over. That covers the typed-price case, the frete rounding case, the kept-margin-without-registered-cost case, the idempotence check that runs both rules back to back, the round trip from margin to price and back, and the checkMargin data-driven cases. Any other caller will fail to compile, so the build will catch stragglers. It's probably still worth searching for the old spellings in comments.

No test needs new assertions. The existing QCOMPARE values should hold unchanged under the new names, and that is exactly what shows the rename altered no behaviour.